Two problems with attaching databases. On a full disk the embedded engine crashes the whole application with SIGBUS instead of reporting an error. An attach to a database server whose port never answers hangs for minutes, and it may also accept legacy password authentication. Both should end cleanly: a clear error message, a short time limit, and SRP-only login.

Today Open builds the DPB with the dialect and the UTF-8 filename flag, then attaches, and it handles embedded and server names the same way. ensureLockFolder sets FIREBIRD_LOCK to a per-user folder. The embedded engine memory-maps its lock files in that folder, so when the disk is full the process dies with SIGBUS rather than getting a status code. I want a statvfs check on that folder before an embedded attach that throws Error with the folder and its free space. If statvfs fails or the variable is empty, I leave it to the engine to report. The required room is 16 MiB by default. It stays settable, through a setter declared in this header, so a test can raise it above the real free space and see the error.

For server names I add isc_dpb_connect_timeout as a four-byte little-endian value. I keep the seconds in a public constant so the UI can show the "database road" text from the same value. I also restrict isc_dpb_auth_plugin_list to Srp256,Srp. Telling a server name from a local one is the tricky part. A leading "/" is never a server name. "C:" must not count as a host, so a colon before index 2 is rejected. "host/port:path" must count as a server name. Tests should cover each of these forms.